The measured project size no longer matches the saved file now that long texts are written as separate elements. The size check still measures the plain XML, so it overstates or misjudges what actually goes to disk. It should measure the document in exactly the form the save writes.

Today savedProjectBytes turns the project ValueTree into XML and counts the UTF-8 bytes of its string, returning 0 when createXml gives nothing. Saving now runs packLongTexts on the XML before writing. That moves long attribute values into Base64 child elements, so the bytes on disk differ from what this function counts. Any limit or report built on this count drifts from the real file. The simplest faithful fix is to apply the same packLongTexts to the freshly created element before measuring. The copy is already ours to mutate, and it reuses the exact transform rather than estimating Base64 growth by hand.

The null case keeps returning 0. I need the include for the project file header. The size test should build its "real" figure the same way, by packing and then measuring. Given a project with texts past longTextMinChars, it should confirm that the measured size equals the written one.